The log writer turns each line from UTF-16 into UTF-8 using its own copy of the WideCharToMultiByte size-then-convert routine. The project now has a shared conversion helper, so this file should use it. The output bytes must stay the same.

Right now LineBytes replaces CR and LF in the text with spaces and appends "\r\n". It then calls WideCharToMultiByte twice under CP_UTF8, once to get the byte count and once to fill a std::string. If the count comes back as zero or less, it returns an empty string. This is the same boilerplate that base/Text.h exists to share. Keeping a private copy here means two places to fix if anyone ever changes error handling or flags. So I include base/Text.h and return Utf16ToUtf8(line).

I need to check that Utf16ToUtf8 accepts a std::wstring or a wstring_view. I also need to confirm it gives the same empty result on failure and uses no different flags, because that keeps the behaviour the same. Unpaired surrogates are the edge case to check. A test should feed LineBytes text with embedded newlines, non-ASCII characters and an empty string, then compare the output bytes with the expected UTF-8 ending in CRLF.